When a file, or the folder holding it, is renamed locally just before its queued upload runs, the upload row ends because the file seems gone. That happens before the monitor reports the rename, so the changed content never goes up under the new name. The row should give the rename a chance to be taken in, so the change reaches the service under the new name.

Today RowAdmission::Upload ends the row with FileGone as soon as facts.fileGone holds. PrepareUpload sets that when the file is missing or is no longer a regular file. A rename done here an instant earlier looks exactly like that: the file has left its old name, and the monitor has not yet queued the move that would carry the row along. Ending the row then loses the content. So in this header I add a GoneUnreported reason and a goneWaited fact. The decision waits once when the file is gone, the row is queued and the row has not waited yet. After that it ends as before. Waiting without limit would stall rows whose files really were deleted, so this is a one-time wait. It is keyed by rowid and remembered in the sync object through GoneWaited and CountGoneWait, with CountGoneWait called in Admit.

The rule sits before the noRecord check, so a gone file with no record now waits rather than ending first. The admission cases need updating for that. Some rows in existing engine tests that are expected to show 0 in the last column will now show 1. A new test should rename a folder, drive once, then report the rename and check that the content goes up at /A/b.txt with no open rows left. Because the wait is single, a genuine deletion still ends after one retry.